Pressing Enter in a number field of a form should take the entry exactly once, as Tab does. Today Enter takes it itself and then moves the focus on, which can take it again; when focus cannot move because the window is inactive, Enter must still take it.

In TSimForm::eventFilter, Enter or Return in a number edit first calls TakeNumberEntry and then focusNextChild. Moving the focus on probably takes the entry too, through the same leave-the-field path that Tab uses. So one keypress runs the refusal check, NumberEditLeaving and normalisation twice. Simply dropping the direct call would break the case where the window is not active: focus cannot move, and the entry would never be taken. So I'll count calls to TakeNumberEntry in a file-local counter. The handler notes the count, moves the focus, and takes the entry itself only if the count did not change. This avoids guessing whether the window is active.

The units-table test in TestWindowHabits already activates the window with QApplication::setActiveWindow, so there focus can move. I'm only pulling its body into a named lambda, leaveTheField, before passing it to MenuWindows::WhileOpen, so it reads more clearly. Its assertions stay the same: ofOne must differ from calculated, and left must equal calculated, which pins down that leaving the field takes the entry the same way as pressing Btn_Ebene_Berechnen. An inactive-window Enter case may still deserve its own test.